When a move (or a commit to an unwritable object) cannot be sent to the device, the listener is told it failed, but the user sees nothing. Such refused writes should show an error box with "Couldn't move <name>" as its caption and the reason as its text, as other refused writes already do.

Today the move path builds a reason string with a leading ": " for three cases. These are a table with no MAP_MOVEOBJ command, an object that has no ID, and nextId equal to the object's own ID. It then calls tellDone with the joined text and returns. tellDone only informs the listener, so the refusal never reaches the user. The suppressed-write case in ObjectMapImpl::commit has the same gap. I want one shared static helper, refuseWrite. It takes a title and a reason, shows an error box whose caption is the title plus the object's name and whose text is the reason, and tells the listener it failed with the full "title name: reason" text. That keeps listener texts unchanged. Because the helper does the joining, the reasons lose their ": " prefix. A null char pointer replaces the empty-string check, which is simpler than keeping a string around just to test it.

Tests need BoxCapture to record captions as well as boxes. For each refusal a test should pin down three things: that the listener saw a failure, the caption, and the reason text. That covers all three move cases and that the order stays "ABC". The ObjectMap test adds a move on a table that keeps no order. The reason "this table keeps no order" probably comes from a separate path that also needs to go through the new helper.